The colour picked from the graph window's "Axes Color" menu has to be the colour the axis lines are drawn in, with red, green and blue each landing in its own channel. Nothing checks this today. The existing colour-item checks pick pure green, whose red and blue are both zero, so a red/blue mix-up in the packed colour value could pass unnoticed. A user who picks an orange axis colour should never see blue axes. The axes colour item needs its own end-to-end coverage, and the colour checks should use a colour that would expose a swap.

The existing menu test, ColourItemsRecolourTheirSegmentsAndACancelKeepsTheColour, answers the colour dialog with 0x00C000 and then counts segments of that colour. That value has zero red and zero blue. If anything between the dialog and the scene rows read the packed value with red and blue exchanged, the result would still be 0x00C000, and the test would pass. I'll change the chosen colour to 0x2080C0, whose channels all differ. A swap then changes the value and the segment count for the chosen colour comes out wrong. The rest of that test, including the cancel case and the grey box edges, stays as it is.

"Axes Color" has no test at all. I'll add one that goes through the menu the way a user does. It runs a simple Plot of A<t> = <t, t^2, 0>, queues 0x2080C0 as the dialog's answer, and triggers mnuAxes. The comment states the packing as red + 256·green + 65536·blue. The test asserts two things. First, the stored triple Graph.AxesRGBChosen reads {0xC0, 0x80, 0x20}; I still need to confirm that this is where the window keeps the choice and that it holds red, green, blue in that order. Second, the rebuilt scene draws the axis lines with kRed 0xC0, kGreen 0x80 and kBlue 0x20. Checking only the stored triple would miss a mix-up that happens when the rows are written, so the scene check matters.

The hard part is picking out the axis lines among the segments without depending on structure-kind details. I take the segments whose ends both lie on y = 0, or both on x = 0, in world coordinates. Ticks and grid crosses can also sit on those lines, so I also require the segment to be longer than 1, one grid unit, measured with std::hypot. The curve should not be caught: it has 40 steps over t from -2 to 2, its segments are short, and it touches the origin only at a single vertex. The test then expects exactly two such lines, x and y, so the filter can't quietly match nothing and pass.

The file needs <array> for the expected triple and <cmath> for std::hypot. If the axis count ever differs from two, it probably means the axes are drawn in pieces, and I'd look at that before loosening the test.